When the AI service is destroyed while a generation or connection test is still running, the task fails with a transport error, even if the provider's answer arrives a moment later. Tasks should survive the service and still deliver their result. Only the application quitting should cut them short.

Today AIService owns its QNetworkAccessManager as a mutable member, and every provider it makes sends through it. When the service goes, the manager goes too and takes in-flight replies with it. A held-back answer therefore never lands, and the task ends with "Impossible de joindre 127.0.0.1…". The tasks already keep their provider and inputs by value, so the only thing tying them to the service's lifetime is that manager. I will inject the manager by reference through the constructor and keep a reference. The manager now outlives the service, and destroying it (on quit) still ends tasks with a transport error. Keeping the manager owned and adding a cancel path would preserve the behaviour I want to drop.

In testConnection, anything the result needs from the service, probably the model name, must be read before the first suspension. The header can forward-declare QNetworkAccessManager, and network() can become const. The class comment needs rewriting. The tests should create and own the manager and reset it after the service. They should check three things: a draft completes after the service is reset, a connection test reports claude-opus-5 after reset, and dropping the manager ends a task with the transport error. The application's construction of AIService also needs a long-lived manager passed in, which I still need to check.